In unattended mode, a mistyped word in the list of answers (for example "Nein" or "maybe") is silently treated as "take the default button," so a run can go a way the operator never chose. Start-up should refuse such a list with an error report that names the offending word. Yes, no, default and an empty entry should still be accepted in any letter case.

Today the answer words are split on commas and trimmed. When ShowMessageBox later consumes a word it does not recognise, it falls back to the box's default button, just as it does for an empty entry. The existing ordering test even relies on this: "maybe" yields kIdNo on a warning box whose default is button 2. The trouble is that a typo cannot be told apart from a deliberate "default." I could refuse the word when the box comes up instead, but that may be midway through a run, after changes have been made. It is better to catch it while the answers are parsed and let Startup refuse before anything happens.

So the Answers struct gets a badWord field. Parsing stores the first word that is none of yes, no, default or empty, exactly as written but with blanks trimmed, so the report quotes what the user typed. Later bad words are ignored. Matching of the valid words stays case-insensitive. Startup checks badWord right after ReadExitCodeOption and before RecoverInterruptedRun, and returns ShowErrorReport with a new message, kMsgBadAnswer, which also needs its resource text.

The ordering test should swap "maybe" for "DEFAULT" to pin down that case does not matter. A new test should show that "yes, Nein ,ja" keeps exactly "Nein", and that "YES,No,, default " leaves badWord empty.